The merge-history tests build file paths by appending the history and marker file names straight onto folder paths. The names are held as UTF-8 text, and they may contain Chinese characters. On Windows, a path built from a narrow string is decoded in the ANSI code page. So the tests there would look for files under the wrong names, even when the tool itself writes the right ones. These tests need to find the history and marker files the same way the program names them, so they pass on the Windows build as they already do on Linux.

The MergeHistoryTest fixture reaches the history and marker files in two ways. MasterHistory() takes the parent folder of the master's ID path and appends kHistory. Several tests write `pair.save / kHistory` or `pair.save / kMarker`. In both cases a std::string or string literal is turned into an fs::path implicitly. On POSIX that copies bytes, so UTF-8 names go to disk unchanged. On Windows the narrow-to-wide conversion uses the ANSI code page, so a UTF-8 name turns into different characters. The tests would then check for files the program never wrote, and fs::exists or GbkLines would look at the wrong name.

The project seems to have a pair of helpers for this. PathFromText turns UTF-8 text into a path, and TextOfPath goes the other way. The dry-run tests and the platform file-system tests switch to them in the same way. I'll wrap each use of kHistory and kMarker in PathFromText. I could change the constants to fs::path. But they are text that the program also uses elsewhere, probably in messages and comparisons, so I leave them as strings and convert at the point where a path is built. `pair.save / "GuildBase"` is plain ASCII, so it is fine as it is. Converting it would be harmless but is not needed.

`pair.master.paths.ID` is still wrapped with fs::path directly. Whether that is correct depends on how the generator builds those paths. If they can contain non-ASCII text, they need the same treatment, and I should check that. The tests that read history fields compare them with `paths.QelServer` as strings. That comparison is text against text, so it does not involve paths.

Nothing about the behaviour under test changes. The tests still check four things: that the history lands only in the save folder without replace, that histories match between master and save, and that a failed run leaves the marker, which a successful run then removes. What the fix must guarantee is that these assertions name the same files on Windows as on Linux. The new PlatformFileSystem test for Chinese names already checks the round trip through the helpers, so these tests only need to use them consistently.